The built-in board simulator offers no way to watch a signal over time, such as the DAC output, a timer's OUT line or a port pin, the way a student would use an oscilloscope. Students need to see waveforms, for example a square wave on a timer output or a ramp on the DAC. Add a probe selectable with `--probe` (dac, out0, out1, out2 or a pin). Each sample must show the signal's real level at that moment, not a value read once per large time step.

Today Board::Advance takes a whole block of cycles and moves every device forward at once. It adds to CycleTotal, checks Idle() and lets Sync() catch up. A probe attached to the board needs samples at set cycle points inside that block. If I sampled only after the whole advance, a timer's OUT that toggles several times within one call would show up as a single value. So I am renaming the current body to AdvanceDevices. Advance then becomes a loop: while the Probe is collecting, it advances up to the next sample point, hands that step to Scope.Pass with the chip clock and the current level, and advances any leftover cycles without sampling.

The DAC and port pins change only when the program writes, and those writes happen between the chip's calls, so within one step they hold. Only timer outputs really need the finer steps. ProbeLevel converts the watched source into probe counts. For the DAC that is volts times CountsPerVolt, rounded. For a pin it is the bit of PortLevels, and for a timer it is Timer.Out for the counter index taken from the Source offset. Both pin and timer give High or 0. Tests should reject an unknown probe name and a `--probe` combined with `--port`. They should also check that a timer square wave is sampled at the right places when a single Advance spans many samples.